The registry record for a command-line command has a name suggesting it is only a command's declaration. In fact it is the whole registry entry. It holds the function that runs the command, the help text, and, only when the command has one, its declaration (synopsis, options, actions), with a flag saying whether a declaration exists. Code that reads "spec" where there may be no declaration, or where the thing mainly runs, is misleading. I want the type and the variables that hold it renamed to say what they are, with behaviour unchanged.

Today the registry in the cli namespace is a static std::map from command name to CommandSpec. Two registrars fill it. CliCommand sets name, help and run. CliOptions sets name, synopsis, declared, options and actions for the same key. A record can therefore exist with a run function and no declaration, which is any command not yet declared. It can also exist with a declaration and no run, such as a typo in CliOptions, which FindCommand treats as no command. Everywhere the record is handled, apart from the registrars, which call it s, the local variable is called spec: in DocCommands, ParseCommandArgs, CommandHelp, SetCurrentCommand, the front door's overview and runCommand, and the tests.

The trouble is the name. "Spec" reads as the declaration. Yet the struct carries a declared flag precisely because the declaration may be absent. ParseCommandArgs has to say "spec && spec->declared ? spec->options", and with the old name that reads as "a spec that is declared", which is circular. runCommand calls spec.run(args), where the thing being invoked is called a specification. The record is really one entry per command in the registry, combining what the two registrars contributed. I'll call the struct CommandEntry and the variables cmd.

I considered splitting the struct into a runnable part and a declaration part, perhaps with an optional for the latter. That would make the missing-declaration case structural. But it touches every reader of options, synopsis and declared. It would also change how CliCommand and CliOptions merge into one map slot, which currently relies on operator[] default-constructing the record whichever registrar runs first. That is more than the naming problem calls for. Leaving the name and adding a comment doesn't help readers at the call sites, where the misleading word actually appears. A straight rename keeps the layout, the map and the registration order untouched.

Nothing behavioural should move. The map type changes in registry() and in the Commands() return type. The std::atomic g_current becomes std::atomic<const CommandEntry*>, and it stores and loads a pointer exactly as before. The structured bindings in DocCommands and overview just rename their second element. FindCommand keeps its rule of returning nullptr when the entry is missing or has no run. CommandHelp keeps building the usage line from synopsis or name plus " [arguments]". I need to be careful that renaming the parameter to cmd does not collide with another local or member called cmd in those functions. The ones I'm touching don't have one, but I'll let the compiler confirm.

The header declaring the struct, Commands, FindCommand, SetCurrentCommand, CurrentCommand, ParseCommandArgs and CommandHelp has to change in step. So do the front door's overview, runCommand and main, and the CliArgs test that fetches t-declared and t-bare through FindCommand. Any other file that names the old type, probably cli::Args and its unknown() check reading CurrentCommand, still needs a look. A full build will catch stragglers, since the old name won't exist.

For testing, there is no new behaviour to pin down. The existing CliArgs cases should pass unchanged apart from the type name. That means the front door seeing --help and --version for both declared and bare commands, and undeclared names being left to the command with their values. It's also worth running varnaby-cli --help and a command's --help to see the overview and per-command help unchanged.